The session tests leave state behind on the shared test gateway. Accounts from one test linger into the next, and the rate-limit test's failed guesses keep the address locked after it ends. Each test should start clean and leave nothing behind for other auth tests.

Right now the Session fixture is a plain ::testing::Test. It signs up kEmail on the process's gateway in SetUp and never clears it. Most of the new throttle tests run against that same shared gateway from the same client address, so what one test leaves can change what another sees. The worst case is RepeatedFailedSignInsAreRateLimitedPerAddress. It sends five wrong passwords, which earns a lock that outlives the test and can turn later sign-ins into 429s. I'll base Session on the FreshAccounts fixture the throttle tests already use, and call its SetUp before signing up, which probably gives each test an empty account set.

Accounts aren't the lock, though, so I'm not relying on that reset. The rate-limit test gets a GatewayProcess of its own, with a local AuthClient that shadows the fixture's. Its lock then ends with the process. I still need to check that guesses on kEmail against the new gateway lock as expected even if the account only exists on the shared one. The test should still pin five 400s followed by a limited attempt.